When several play requests reach a Fire TV device before our WebSocket server is up, each request keeps retrying on its own. Once the server starts, every queued URL can be sent to the receiver app, so an older video may play after or over the one the user asked for last. The same mix-up can happen across the "server not started" and "app not connected yet" waits. Only the most recent play should reach the app, and it should go out as soon as the server is running and the app is connected.

Today playMedia handles two waits in different ways. While the server is not started, it schedules itself again after kServerRetryDelay with the URL it captured, and it does this for every call, so each call has its own retry chain and none of them knows about the others. When the app is launched but not connected (and this is not ZUZ), it stores the URL in pendingPlay_ and returns, probably expecting the "connected" handler to send it. A later call only overwrites pendingPlay_ if it reaches that branch. An earlier call that is still retrying on the server check will still send its old URL later.

I will merge both waits into one path. playMedia stores the URL in pendingPlay_, increments playGeneration_, and calls a retry step tagged with that generation. That step returns at once if its generation is no longer current or if nothing is pending. Otherwise it sends when the server is started and the app is connected (or the device is ZUZ), and in every other case it schedules itself again. This means a newer play automatically ends the older chains, and the connection is checked on each retry rather than only through the "connected" message. I log the "not connected" line only on the first try so the log does not fill up while it polls. The "connected" handler probably still sends pendingPlay_ directly, which is fine, because sendPlay clears it and any retry still scheduled then finds nothing to send.

sendPlay now takes the URL by value. It is called with *pendingPlay_, and it resets that same optional as its first step, so a const reference would point at a string that no longer exists. It also returns early if env_.server is null. The header declarations need to match these changes. A test should send two plays before the server starts and check that only the second URL is ever sent, and that exactly one PLAY goes out once the app connects.